The art generator's drawing headers still declare their title and splash routines against the old text painter, while the lettering for those titles now comes from a different class. The declarations should name the type the callers actually pass. Otherwise the headers and their implementations disagree and the build breaks.

This header declares DrawCoast, DrawTitleSplash and DrawPublisherSplash. The two splash functions take a plain serif and a bold serif by reference, and both parameters are typed as TextPainter, which the header pulls in through its include. The matching definitions are moving to TitleLetterer, and so are the sibling headers for the widgets, shards, country titles, list plates and chart. If this header keeps the old type, its declarations stop matching the definitions. That leaves either an unresolved overload or a missing symbol at link time. So I swap the include for TitleLetterer.h and retype both parameters of each splash function.

DrawCoast and BackdropStyle do not touch text, so they stay as they are. I keep this a straight type substitution rather than adding a forwarding alias, so nothing keeps depending on the old header. I still need to check any remaining includes of TextPainter.h elsewhere. The check here is simply that the generator compiles and links, and that the title and publisher splashes render as before.